A text file with one real line followed by trailing empty lines is silently ignored on load. It should count as a two-line file and get the usual "not recognised" message. A configuration header with only blank lines after it should still be ignored without any message.

Right now loadConfiguration splits the bytes into lines, calls dropTrailingEmptyLines, and returns the untouched result if fewer than two lines remain. So "hello\n\n" shrinks to one line and is passed over before the header is ever classified. The user never hears that the file isn't a configuration. The fix is to move the trimming, not delete it. The first size check should count empty lines. Then the header is classified by the switch, so firmware, unknown and not-recognised files get their outcomes. Trailing empty lines are dropped only after that, followed by a second check for fewer than two lines. That check is still needed: a configuration like "MMN0000\r\n\r\n" has nothing to parse, and the data lines should not contain blanks that readDataLines would stumble on.

Edge cases include every line ending ("\r\n", "\n", "\r") and headers with several blank lines after them. The comment on the Ignored outcome should be updated to cover "no data line after the header". For tests, one case should check that "hello" plus a trailing empty line, in all three endings, yields NotRecognised with its single message and leaves the image unchanged. Another should add a bare header followed by blank lines to the silently-ignored cases.